The viewer's `-script-trace gebiet/raum` option still only stops with "Die Skriptverfolgung (-script-trace) ist noch nicht verfügbar". I want it to load the room's script and run it against the NullApi. It should run script 0, then a fixed number of ticks of script 1, and log every engine call with its arguments and result, then a summary. That lets a room script's behaviour be checked without the full game. The timer functions must read `script_time` from the VM that is calling. When no VM is calling, the clock reads 0.

Today the NullApi learns about its caller through `currentVm`, a pointer to an abstract `ScriptCaller`. `NullApi::scriptTime()` asks that caller for `scriptVariables()`, which may return null. It falls back to 0 when either the pointer or the variables are missing. The timer tests use a `FakeVm` that implements `ScriptCaller` and holds its own `GameVariables`. A `withVariables` switch lets the tests exercise the "caller without variables" path.

The trace mode is what forces this. It has to drive the real script VM against the NullApi, and the VM sets `currentVm` around each of its calls. So the NullApi should point at the VM type itself, not at an interface. A `ScriptVm` is built from the API and a `GameVariables` it is given, so it always has variables. Keeping `ScriptCaller` would mean a second abstraction whose only real implementer is the VM, plus a nullable result that can never be null in practice. I'd rather change `currentVm` to `ScriptVm*` and have `scriptTime()` read `currentVm->variables().globals[kGlobalScriptTime]` directly. The header only needs a forward declaration of `ScriptVm`, and the source includes `script_vm.h` in place of `script_caller.h`. Whether `ScriptCaller` is still used anywhere else needs a look before it can go.

One edge case survives: no calling VM at all. `scriptTime()` must still return 0 when `currentVm` is null. The "VM without variables" case simply disappears. In the local-timer test, the asserts that used to run with `withVariables = false` move under `currentVm = nullptr` instead. `is_local_timer_greater_than` with -101 must still give 1 and with -100 give 0. `is_local_timer_between(-100, -100)` must still give 1, and `reset_local_timer` must leave `timerStart` at 0.

In the tests I replace `FakeVm` with a small `CallingVm` that owns a `GameVariables` and a real `ScriptVm` constructed from the api and those variables. It keeps `setScriptTime` to write `kGlobalScriptTime`. Member order matters here: `variables` is declared before `vm`, so it exists before the VM takes a reference to it. Tests set `api.currentVm = &caller.vm`. The reset test still pins that reset clears `timerStart` to 0 but leaves `currentVm` pointing at the same VM. The wrap test still sets the clock to `kMax`, resets, then moves it to `kMin`. It checks that the 64-bit difference does not wrap into a small 32-bit number.

Beyond this file, the viewer program now calls the trace routine instead of throwing. The "noch nicht verfügbar" case for `-script-trace` leaves the list of unfinished branches. The test game gains a `halle.sct` room script so there is something to trace.

The viewer tests should pin several things. The header line should name the script file, script count, data words and the 50 ticks. Call lines should give the tick, the script number, the function number, the named call with arguments and the result, for example `create_char(&2, "held", 90, 1) = 10485776`. The local timer should flip from 0 to 1 at tick 11, which shows it really reads the VM's `script_time`. The closing summary should count instructions and calls. Failures should end the mode with exit code 1, both for a room argument without `gebiet/raum` form and for an unreadable script file. A small assembler test also checks that engine function and global names resolve byte for byte, with case mismatches rejected.